The script checker for the modern syntax lets a second else through. When an if already has its else, any further else or elseif on that chain gets no complaint, even though it can never run as the writer intended. The checker should mark such a line with an error saying the if already had its else. The check has to follow blocks, so that an if inside braces keeps its own chain apart from the one outside.

Today the survey tracks open blocks with m_open, flags a then that has no command, and records includes. Nothing remembers whether an if has already reached its else. ModernLineShape carries per-line booleans such as opensBlock and thenAtEnd, but nothing that says where the line stands in an if/elseif/else chain. So "if ... else ... else" passes silently.

I'll give each shape a chain part: If, Elseif, Else, Neutral for a lone brace (so "} else {" across lines keeps the chain), and Other for anything that ends the chain. "else if" counts as an elseif, and an if_N line that has its then counts as an if. The survey keeps one chain state per block depth, with depth 0 outside any block. That state is None, Open or ElseSeen, indexed by m_open.size(). An else or elseif arriving while the state is ElseSeen sets elseAfterElse. Opening a block pushes a fresh None for the new depth, so nested ifs don't leak into the outer chain. finish() resets the states back to one entry. I also need opensBlock to accept an if_N line with a then, or its brace would be read as text.

On the checker side, a new ElseAfterElse verdict has to be added and described. judgeWithFacts should report it after the other fact checks. Tests should pin down these cases: a second else is flagged; "else if" after an else is flagged; an else inside a nested block does not affect the outer chain; a lone brace keeps the chain alive; an unrelated command in between ends it; an if_N chain behaves like an if chain.